Loading an all-data file copies each loop-recorder bank's audio more than once and builds silent buffers that are thrown away. That wastes memory and time on large banks. A load should read the audio once and hand it to the edited data. A failed load must still leave the edited data untouched.

Right now `ReadData` builds a default `CTarnAllData` temporary, which gives its four banks silent buffers. `LoadFile` then builds a second default bundle, `loaded`, and reads the chunks into it. It copies that into the temporary with `CopyFrom`, and `ReadData` copies the temporary into the target with `CopyFrom` again. So every bank's audio is copied twice, and two sets of silent buffers are allocated only to be overwritten. The all-or-nothing guarantee is applied twice, once inside `LoadFile` and once in `ReadData`.

I'll keep one guard, the caller's temporary. `LoadFile` reads straight into its own bundle, and its comment must say that a failure leaves partial data, so callers load into a temporary. That temporary is built with `CTarnSampleSet::Buffers::kNone`, so its banks get buffers only from the file. On success the target takes those buffers with a new `MoveFrom` instead of `CopyFrom`. Programs, global data and current setting are still copied, since they are small.

Any other caller that relied on `LoadFile` changing nothing on failure needs a look. Receives probably do. The missing-chunk test has to load through a temporary and `MoveFrom`. It should still pin that a short file leaves the target as it was, that an under-announced file brings only the banks it announces, and that a complete load arrives intact.